The GUI window tests check captions and positions, but nobody can see what the main menu, options and profile windows actually look like on screen in the real game text. We want the test suite to render the main menu, the options window and the profile list with the shipped English language and a handful of sample profiles, and save each as a picture. Reviewers can then spot layout or translation problems at a glance.

The window tests as they stand run against a language folder built in a temporary directory, so captions read back as message ids rather than the wording players see. That suits the assertions, but a picture taken that way shows ids, not text, and says little about whether the layout holds up. To get useful images, I need to point the language at the real English catalog in the build directory through SelectLanguage, and give the profile list real names. One of them should carry a non-ASCII letter, like "Bartłomiej", so the font's handling of Polish characters shows up too.

I put this in a separate fixture derived from WindowsTest rather than changing WindowsTest itself. The other tests depend on message ids, so the new fixture's TearDown has to switch back to the temporary folder path before the base teardown runs. Otherwise the language would leak into later tests. A check that GuiMenu_MenuPlay reads "Play" confirms that the real catalog was loaded, so a screenshot of ids can't pass silently.

The sequence builds GuiMenu together with GuiProfiles, waits until they are open, and runs a couple of extra frames so the drawing settles. Then it saves the first picture. For options, I disable the menu handler and close the profiles window so they don't overlap, build GuiOptions and save again. Finally I close options and build GuiMyProfiles for the third picture. The test also needs the engine's language header included.